The SFTP and S3 second-copy connections each wire up their own silence tracking and curl error buffer, and they do it apart from the HTTP client, which keeps its own stall clock. The result is that a stalled transfer and a curl error message are handled in slightly different ways depending on the protocol. All transfer paths should share one silence rule and one error-buffer setup, so stalls and errors behave the same everywhere.

Today SftpConnection builds its SilenceWatch straight from access.silenceSeconds, once in the constructor and again in start() after curl_easy_reset. start() also clears FError by hand and attaches it through CURLOPT_ERRORBUFFER apart from ApplyBounds. S3Connection::perform follows the same pattern with its local errorText. The HTTP Hop has its own lastByte and lastReceived bookkeeping, which it is now moving onto SilenceWatch, and that watch is now constructed from milliseconds. Passing bare seconds from each connection therefore no longer fits. I want one place that turns the access settings into a watch: TransferSilenceWatch(access). Both SFTP spots and the S3 spot will use it, so the unit conversion is not repeated at every call site.

For the error buffer, I pass FError into ApplyBounds and drop both the separate CURLOPT_ERRORBUFFER call and the manual FError[0] = 0. The buffer should be clear before each transfer, and I still need to check that ApplyBounds really clears it, because curl_easy_reset alone leaves the old text in place. After a reset the buffer has to be reattached on every start(), and ApplyBounds runs each time, so that holds. A test should confirm two things. First, a second transfer on a reused SftpConnection does not report the previous transfer's error text. Second, a transfer that goes silent for longer than the configured limit is stopped, with the limit read in the same units as before.